The CLI's types, like CliObservation, CliUnits and the time-formatting helpers, live in the global namespace next to the library types they use (WCondition, WObservation, LString). As the project splits into libraries and front ends, these names can collide and it is unclear where each one belongs. Each part should sit in its own namespace, with behaviour left unchanged.

Today this header forward-declares CliUnits, LString and WCondition at global scope. It declares CliObservation, the local-time helpers and isoTime there too. The same reorganisation gives the library types their own namespaces: meteo for WCondition, WObservation, WLocation and WReader, and corekit for LString. The desktop front end moves to nimbdesk. So the global forward declarations here would now name different, undefined types. I will forward-declare LString inside corekit and WCondition inside meteo. CliUnits is the CLI's own type, so it goes inside a new cli namespace, which wraps everything this header declares through isoTime. Members and signatures then need their types qualified: the details field becomes meteo::WObservation, and blankCondition and fromCondition use meteo::WCondition.

The alternative is using-directives in the header. I am avoiding them because they would leak into every includer and bring back the collisions. The matching .cpp files need their definitions wrapped or qualified the same way. Callers such as the command runner, which is also wrapped in namespace cli, also need a check. No logic changes. The test that matters is that everything compiles and links and that the existing CLI output tests still pass unchanged.